When connecting to an MPD server with a wrong password, the client sets up a connection that is unusable, yet the caller still sees it as connected, and the polling keeps running against it. On top of that, one failed attempt makes the user click through several error boxes in a row, one for each query made while connecting. A refused connection should be dropped so the caller can tell it failed, and the user should get a single error box, with the others kept in the log. Separately, playing from an out-of-range playlist position should not make the server reply with an error.

Right now the constructor calls mpd_connect and, on MPD_OK, sends the password and starts pollTimer. After that it calls deliverPending so that errors raised while connecting are shown before the constructor returns. But MPD_OK does not mean the server accepted us. A rejected password arrives as pending errors, and the object stays connected with the timer running. deliverPending also shows every queued error, so libmpd's chain of failures (the password, then each query made while connecting) turns into one box per error.

My plan is to send the password only when the connect succeeds with no errors queued. If anything is queued after that, I treat the connection as refused and call mpd_disconnect, so isConnected() reports false to the creator. The timer starts only when nothing was refused and we are still connected. For reporting I want a separate helper instead of deliverPending, because deliverPending also handles status delivery and restarts the timer itself. The new helper clears statusPending, takes the first error for showError, logs the rest with qCWarning under lcQmpd, and empties the queue. It needs a declaration in the header. One case to check: mpd_connect can fail with nothing queued, and then nothing is shown. That case probably deserves a look.

playFromPos gets a bounds check against mpd_playlist_get_playlist_length, so a negative position or one past the end returns early instead of making the server answer with an error. Tests should check that a bad password leaves isConnected() false, that exactly one box appears while the rest go to the log, and that an out-of-range position does nothing.